The lock-file tests build their host line with the network module's local host name lookup. That pulls a networking dependency into a test that has nothing to do with networking. The test should build the same lock content from plain core facilities, so it links and runs without the network library.

The tests that fake a lock file write three lines: a pid, the application name, and the machine's host name. Both lockOfAKilledProgramDoesNotBlock_data and the later test that writes a lock for the current process take that host name from QHostInfo::localHostName(). QHostInfo lives in QtNetwork, so the test target needs that module only for these two calls. QSysInfo::machineHostName() is in QtCore and should give the same short name on the platforms we care about. I'll switch both calls to it and swap the QHostInfo include for QSysInfo.

The key point is that the host line the test writes must match what the lock code compares against. If the production side still uses QHostInfo, the names could differ on some systems and the "process is gone" case would stop testing what it claims. I still need to check which call the lock code makes and keep the two consistent. If nothing else uses QtNetwork, the test's link list probably needs trimming too. The tests should keep pinning the same thing: a lock from a dead pid on this host does not block, and neither does an empty lock.